A `Status` return value can be silently dropped today, so a failed call may go unnoticed. Ignoring a `Status` should be flagged at compile time, and every caller, tests included, should either check the result or say on purpose that it ignores it.

`Status` is a plain class, so nothing warns when a call such as `RegisterClass` or `Invoke` returns one and the caller ignores it. Once the class carries `[[nodiscard]]`, every discarded `Status` in this test file becomes a warning, and probably an error under a warnings-as-errors build. I could suppress the attribute locally or wrap the calls in a helper. Handling each site is clearer, because each one needs a different decision.

In `ArraysAreWrittenBackToTheCaller`, the `Invoke` result really does not matter, because the comment says the status depends on the file check. The test only looks at the array that comes back, so an explicit `(void)` cast records that choice. In the `ProbeRegistration` constructor, a failed `RegisterClass` would make the later probe tests fail confusingly, so I keep its status and check `st.ok()` there with `EXPECT_TRUE`, with `st.description()` in the failure message. Other call sites across the project probably need the same review.